Two forms, TForm3D and TStoreToRamF, are still listed as "not mended yet" and skipped by the sweep that checks every form's refusals. When someone types a non-number into one of their range fields, the refusal only says "x is not a valid value." and gives no hint of what would be accepted. I want these refusals to name the range that applies, for example "abc is not a valid value (195.0 to 1074.2).", so both forms can join the sweep like the others. The sweep cannot test reversed ranges here, and the reason for that should be recorded.

Today both forms sit in formsNotMendedYet. TStoreToRamF's reason is that integration time and count are taken at Start as typed, and TForm3D's is that the range fields Zoom applies are not reached as typed. formValues still gives them range pairs to type reversed (EdtLowWav/EdtUpWav 400–500, and EdtLowScan/EdtUpScan 1–3 for TForm3D), but because of those exclusions the pairs are never used. The message text comes from SeriesView::brokenRule. It returns only m_upWavRule or m_upTimeRule ("above <lower end>"), and an empty string for any edit refused because its text is no number. That empty string is why the messages end bare.

I will make brokenRule describe the range the refused text breaks. To do that it needs to know which edits the last zoom refused, so zoom will store its refused mask in a new member, m_refused. brokenRule then returns empty for any edit that was not refused. For a refused upper end it still returns the "above" rule when there is one. Otherwise it falls back to the series' own range: wavelengths formatted with %.1f at m_startPixel and m_stopPixel, scans from m_source.rangeText for the first and last scan, trimmed, and kit::SingleRange() for the count edits. The case that needs care is an upper wavelength that is no number. It used to get an empty rule. Now it gets the series range, so the series view test for the case "x" needs "450.0 to 949.5" in its expectation, taken from pixels 100 to 1099.

The reversed-range entries can't simply stay. The range rules act only while a block of scans is shown, because zoom does nothing while no scan is held, and the sweep's route to these forms shows none. Typing reversed ranges there would prove nothing. So instead of range pairs, FormValues gets a rangesNotSwept reason, shared as seriesRanges, which points to the series view's own tests for reversed ranges. Both forms leave formsNotMendedYet. The sweep code that reads FormValues probably has to learn about the new field, report it, and skip the range check when it is set. That still needs a look.

The TStoreToRam and Form3D tests that check message text must expect the new wording, for example "2.5 is not a valid value (1 to 5).". Tests should also confirm that an edit not refused yields no rule, and that the sweep passes with both forms included.